When a continuous scan job is cancelled just before its OCR conversion, the pending conversion is lost: the deferred-output list only knows file paths. The conversion should be held back so it can still run later, with its output tracked like the other deferred files.

Today the deferred-output holder guards a plain vector of paths with a mutex, offering Clear, Add, Copy and Take. The continuous-scan OCR saver checks CancelPending after naming its output and wants to hold the run back, so I need somewhere to park it. I'll store the run itself, a DeferredOcrRun, in an optional next to m_files under the same m_mutex. AddOcr pushes run.output into m_files and keeps the run, both under one lock, so anything copying or taking the file list already sees the output path. TakeOcr exchanges the optional with nullopt, so a run is handed over at most once.

A single optional rather than a vector holds only one run; a second AddOcr before TakeOcr replaces the first. Clear must reset it too, or a stale run would outlive its job. Tests should check that a cancelled continuous job leaves exactly one held-back run, that its output shows up in the file list, that taking it empties the slot, and that Clear drops it.